Several drawing-object tests build a version-6 record by hand, repeating the same four lines in each file. The two dimension tests also hard-code the common-part size. The version-6 record should be built in one shared place so every test makes it the same way and stays correct.

Today the SizeLine test makes an older record on its own. It stores an empty CPaint, cuts the last two bytes (the empty point array) and then appends the record from the offset `common`. The SizeAngle, TextBox and Picture tests copy this same code. The measure tests already had a local AsVersion6 helper that works the offset out through CommonPartSize(object) and does not take it as a given. The dimension payloads are also moving into DimensionSteps.h, so the include of DimensionPayloads.h has to change as well. I will use the shared AsVersion6Record helper. I probably won't add another local helper, because that would just be a fourth copy.

AsVersion6Record takes the object, so it computes the common size from the object itself. That means a local `common` value can no longer drift away from the real layout. I still need to check whether `common` is used anywhere else in this test before I drop it. The test should stay the same in what it checks: after loading with m_nFileVersion set to 6, the object ends up with the outline points and the record's own points.